The sound stream can only play WAV files that it opens itself by name. Movie playback needs to stream audio from other sources, such as the sound track of an AVI, through the same refill and playback machinery. The stream should also accept an already-prepared source together with its buffer and format, and play from that.

Today CSndStream holds a std::unique_ptr<CStreamedWAV>, and StreamBufferSetup builds that reader from a file name. The reader hands back the buffer and format through out-pointers. The refill logic only uses StartRead, Read, setPosition, getPosition, GetBufferSize and Close. So I can move those behind an abstract CSndStreamSource that CStreamedWAV implements, and the stream can own any source. I prefer this to adding AVI parsing into CStreamedWAV or subclassing CSndStream, because the stream's refill state stays in one place. The new Open overload takes the source, its buffer and the format. Like the file path, it kills the timer, stops a playing buffer, clears the reader, then adopts the source under the lock.

I factor the shared setup into adoptLocked, which fails with kErrorBuffer when there is no buffer. Edge cases: a null source, and a null buffer, should both return false and leave the stream unopened. A test should open a source, check that it refills from position zero, and check that an earlier stream stops.